The helper's header comment no longer says enough about how it acts for the user. It should state which ids it uses for the access checks and why, that it writes exactly the bytes it checked, and that it never uses root's reserved space. Readers and reviewers rely on this comment to see what the helper promises.

Today the header says the helper "reaches no further than the user": every folder on the path must be searchable by the user and the config file readable by the user. It also says the new file must be within the config files' ceiling and "fits in the room the file system leaves users". It does not say how those user checks are made. It does not say that the bytes written are the same bytes that were checked. And "fits in the room" reads like a size comparison, when the point is that the write itself runs as the user, so root's reserve is never touched. I want the comment to say that the checks run with the user's rights as the effective ids only. The real ids stay root's so the user may not signal the helper mid-save, because signalling probably hinges on real ids.

This is a comment-only edit to this file. The code it describes probably changes elsewhere, and that still needs a look to confirm it sets only the effective ids, hashes or compares the exact buffer it writes, and writes under the user's ids. Tests should pin down three things. The real uid stays 0 while the effective uid is the user's. The bytes written equal the bytes checked. A nearly full file system where only root's reserve is left makes the save fail and leaves the old file whole.